The main window has no way to reach the interaction the program's services ask through. When a caller composes the program with its own interaction, the window cannot use it. The window should get the same interaction the services use, falling back to the default one when none is given.

Right now RunProgram builds WindowInputs from the presenter, the holder, composed->walk_prompt and paths, then hands them to parts.make_window. Nothing about interaction goes along. So a window that needs to prompt or notify has to reach for something global, and that could differ from what parts.compose.interaction supplies. I'll pick the interaction once in RunProgram: parts.compose.interaction if it's set, otherwise &DefaultInteraction(). Then I pass that pointer in WindowInputs.

I'm resolving the fallback here, not inside each window factory. That way there is one rule and the window never sees a null in the normal path. The struct field still defaults to nullptr for other constructors of WindowInputs, so consumers should probably tolerate null. WindowInputs needs the new field and the interaction header included. A test should check that a supplied interaction reaches make_window unchanged, and that the default is passed when compose leaves it unset.